Several text routines, including the player-name filter, each carry their own copy of the same UTF-8 walk: decode a sequence, or step past one bad byte. The copies can drift apart on invalid input. One shared walk is wanted, with each caller's behaviour unchanged.

PlayerNameText walks the Latin-folded name with Utf8SequenceLength. It skips any byte that starts no valid sequence. For a valid code point it keeps the original bytes only when Windows1252ByteOf maps that code point. DecodeUtf8Escaped, Utf8ToUtf16 and Utf8ToWindows1252 repeat that loop and differ only in what they do per code point and per bad byte. I am moving the loop into a helper beside Utf8SequenceLength. The helper takes one callback for valid code points and one for invalid bytes. Each caller then keeps only its own policy: an empty invalid callback here, 0xDC00 plus the byte, U+FFFD, or '?'.

Callbacks receive the decoded code point, not a byte range. So PlayerNameText must re-encode the code point with AppendUtf8 instead of copying the input bytes. That gives identical output only if Utf8SequenceLength rejects overlong and other non-canonical forms, which I still need to check. Tests should cover mixed valid and invalid bytes and unmappable code points, checking that each caller's output is unchanged.